Every round of the event loop, the settings store should notice what the other running copy has committed. Today that hookup sits outside the store, so a test cannot easily use it and nothing ends it cleanly when the store is destroyed.

Today the store only knows it may be behind when someone calls expectOutsideChanges(). runEditor wires that to the event loop through a free followEventLoop(*opened.store). That wiring probably depends on the store outliving the loop, because nothing on the store ends the link. I plan to make followEventLoop() a member. It connects QAbstractEventDispatcher::awake to a lambda that calls expectOutsideChanges(), keeps the QMetaObject::Connection in eventLoop_, and disconnects it in ~SettingsStore. The context object is the dispatcher, not the store, because the store is not a QObject. So the explicit disconnect is what protects the captured this. If there is no dispatcher yet, the call does nothing.

runEditor has to switch to the member call, and the free function probably needs removing. The test should open two stores on one path and have one follow the loop. It should write through the other, run one real loop round with a zero timer and processEvents, and expect the new value to be read.